Several places still split a path at its last '/' by hand instead of using the shared path helpers, each with slightly different handling of a path without a slash. The path utilities also carry two helpers nothing calls anymore. Tidy both so path splitting behaves the same everywhere.

CListedFolder::HasFile, CFilterSettings::PatternOf and CreateRunFile each call rfind('/') and slice the string themselves. HasFile and CreateRunFile treat "no slash" as a special case, while PatternOf falls back to the whole path. That logic already exists in NameOf, so I am switching these callers to NameOf and to FolderOf for the folder part. Each caller keeps its own fallback. HasFile returns false when there is no folder. CreateRunFile uses the bare name only when folderFd >= 0 and a folder exists. SplitExtension and MakeValidFileName have no callers, so their definitions and declarations go.

The edge case is a path directly under the root, such as "/x". With rfind, the folder is empty but a slash was still found. The old HasFile loaded "", and the old CreateRunFile passed "x" to openat against folderFd. Whether behaviour stays the same depends on what FolderOf returns for "/x", so I still need to check that. Tests should pin down "name", "/name" and "a/b/name" for HasFile, PatternOf and the name CreateRunFile opens.